When a settings file line holds bytes that are not valid UTF-8, such as 8-bit Latin-1 text, reading it fails with a confusing complaint about the line's content. The error should say the file is not UTF-8, and name the offending byte and its position in the line.

The header offers Latin-1/UTF-8 conversion and IsBusUtf8. IsBusUtf8 only answers yes or no, and it also rejects noncharacters, which are valid UTF-8 that D-Bus refuses. A settings reader that wants to report a byte that is not UTF-8 needs the offset of that first byte. It also must not treat a noncharacter as broken encoding. So I am declaring InvalidUtf8At, which returns the first offending offset or npos. In the implementation I split the shortest-form, range and surrogate checks out of IsBusCharacter into an IsCharacter. IsBusCharacter then builds on it, and IsBusUtf8 should behave as before.

The edge cases are a sequence cut short by the end of the text, a sequence cut short by a following byte that continues nothing, a stray continuation byte, over-long forms, surrogates and codes above U+10FFFF. Empty text and noncharacters must give npos. Tests should pin each case to its exact offset. The settings reader probably calls this on each line before parsing it.